When lum08-cli compares a file with the device and prints JSON, each difference comes out as one ready-made Russian sentence. A program that reads the output has to parse these sentences to learn which module, input, block or field differs and what the two values are. Each difference should also carry those parts as separate JSON fields, with the values labelled by side (file or device). The configuration lines should name module addresses the way the main window does, instead of "Слот".

Today CompareDeviceImages returns a vector of strings. The local Lines helper builds each string from where, field, old value, "→", new value and unit, and then the parts are lost. ShowDifferences appends those strings to the JSON array as they are. The parts are already in hand at the moment Lines::Add builds a line, so the simplest fix is to keep them there. I'll add a Difference record that holds the full text plus where, module, input, block, field, first and second, and a CompareDeviceImagesInParts that returns it. The unit belongs with the second value only, because that is how the text reads ("5 → 10 с"). Parsing the Russian text in the CLI would be fragile, and it would break whenever the wording changes.

Callers pass places as plain strings, and most of them have no module. A small Where type that converts implicitly from a string lets those call sites stay as they are. Module inputs and labels pass {text, module, input}, a module's parameter passes {text, module}, F15 blocks pass a block number, and everything else keeps zeros and empty strings. In the JSON, a missing module, input or block should be null rather than 0 or "". The configuration line label changes to "Адрес модуля N" to match the main window, and the header comment has to say so. The plain string API stays for the existing callers. Tests should check that the text matches the old format (apart from the new address wording), that module and input are set correctly for an input field, that the unit appears only in second, and that the JSON keys use the file and device side names.